Tag text is now decoded to UTF-8 instead of Windows-1251. Cyrillic, CJK, emoji and accented Latin characters come through as the real characters, and a single character can take several bytes. The fuzz checks for ID3v1 and ID3v2 still bound field lengths in bytes, so valid tags would trip them. They should check that the text is valid UTF-8 and bound the length in characters.

Today FuzzId3v1 checks title, artist, album and comment at no more than 30 bytes and year at no more than 4. FuzzId3v2 checks each of title, artist, album and year at no more than TID3v2::kFrameBufferSize bytes and checks that none contains a zero byte. Those bounds held when decoded text was one byte per character in Windows-1251. Now a byte such as 0xCA becomes a two-byte UTF-8 sequence, and a UTF-16 pair becomes four bytes. A 30-byte ID3v1 field can grow past 30 bytes while still holding 30 characters, so the byte checks would fail on good input.

I'll count characters with text::CharCount from platform/text/unicode.h, the same helper the file-name trimming now uses. For ID3v1 each source byte maps to one character, so 30 characters stays the real limit, and I'll note that in a short comment. I'll also check every ID3v1 field with text::IsValidUtf8, because stray high bytes are exactly where a broken decode would leak through. For ID3v2 I'll keep the zero-byte check. I'll probably also want an IsValidUtf8 check on the ID3v2 fields, but first I need to make sure the ID3v2 decoder cannot pass raw bytes through. I should also check that CharCount treats a broken sequence in a consistent way.